The triplet benchmark times each configuration, all threads and one thread, exactly once. On a shared or noisy machine a single run can be slowed by unrelated work, so the printed times and the speed-up ratio jump around from one invocation to the next. That makes it hard to check the targets: speed-up of at least 6 on 8 cores, and one thread within 2 x the floor. I want the benchmark to optionally repeat the measurements and report the best time for each thread count. The default behaviour stays a single run. The output should state how many runs the figures come from.

At present main reads ITEMS and SUBJECTS from argv and then calls run_job once with 0 threads (all cores) and once with 1 thread. The one result vector r is reused across those calls, and evaluations then uses it to size the floor measurement. Any one-off disturbance goes straight into "one" or "all", and both feed the printed speed-up. I plan to add an optional third positional argument, RUNS, which defaults to 1. It is parsed with atoi like the others. The validity check rejects runs < 1, the usage message in the header comment gains the nested [RUNS], and the one on stderr gains the nested [RUNS >= 1].

For the statistic I take the minimum over runs, not the mean or median. Interference from other load only ever adds time, so the best run is the closest estimate of the real cost. It is also the simplest thing to keep without storing samples. I interleave the two configurations inside the loop, calling all, then one, then all again, instead of doing all runs of one and then all runs of the other. That way a burst of background load lasting some seconds hits both thread counts, rather than skewing one side of the ratio. Both accumulators start at 1e300, and min needs <algorithm>, which I should confirm is already included because std::max is used for cores.

r is overwritten on every call, and the last write comes from the one-thread run. That matches the current ordering, where the single-thread call also runs second. So evaluations should see the same kind of result as before. I should still check that run_job fully resets r rather than appending to it. floor_time stays a single measurement, and the temporary directory is still removed once after all runs.

The headline printf now adds "best of %d runs". For a quick check, running with RUNS 0 or a negative value should print usage and exit 2. Running with no third argument should behave as before, apart from the extra text in the header. With RUNS 3, the reported times should never be larger than the single-run ones, though they will vary somewhat.